The ShowMessage tests are split in two. One test checks the caption, text and style of a single message. A second test checks separately that no separator is added between the leading text and the message. Both tests also hard-code the Japanese message strings. The tests across the suite are being tidied into fewer, denser cases. The wanted result is one test that covers both behaviours and compares against the string table instead of copied literals, so a changed translation doesn't break it.

At present there are two tests. ShowsLeadingTextThenMessageUnderTheAppTitle calls ShowMessage once with a path plus a newline and kMsgFileOpenFailed. It then checks the caption "Tessaly", the full text spelled out in Japanese, and kStyleStop. AddsNoSeparatorOfItsOwn makes a second call with "ver 003" and kMsgUnsupportedVersion, and compares the concatenation against another Japanese literal. The two overlap heavily. The literals duplicate the string table, so editing a message would break these tests even though ShowMessage is fine. Other tests in the suite already build expected text with LoadString and the _qs literal, so I'll follow that style here.

I'll merge them into one test that makes both calls into one recorder. It asserts that exactly two messages were recorded and checks caption and style on the first. It then compares Texts() to a vector built as leading text plus LoadString(id). The second call uses kStyleInformation instead of kStyleStop, so the two calls differ. I only assert style on the first. The "ver 003" case has no newline at all, so the concatenation check shows that ShowMessage inserts nothing of its own. The first case shows that a caller-supplied newline is kept as is. I'll put the no-separator point in the test name so that intent survives the merge. ReturnsTheButtonPressed stays as it is.